The pipe encoder tests compare errors by their final Russian sentence, such as "Кодировщик остановился: …". Any change to the wording, or any move toward localized text, breaks them even when the behaviour is correct. The rest of the project is moving the same way: tests elsewhere already check errors by kind and reason. These tests should do the same. Each should check that a stopped encoder reports an "encoder stopped" error carrying the encoder's stderr text, not how that error happens to read today. Every existing scenario should stay covered.

Today every PipeEncoder test that expects a failure calls failureOf and compares the string it returns with a Russian sentence. The prefix "Кодировщик остановился: " is hard-coded in five places. One test, KillOnADeadEncoderKeepsItsMessage, only checks that the string starts with that prefix, because the dead encoder's message is empty or unpredictable. All of these tests are really about the user-facing sentence. What they mean to check is the error's category plus the stderr text the encoder left behind.

The other test files now use test::errorOf, which returns the UpscaleError itself, and compare it with a constructed value such as UpscaleError::of(UpscaleError::Case::noFrames). Where only the category matters, they compare kind() with UpscaleError::Case. I'll follow that. I won't add a helper that formats the sentence and compares the strings, because that would keep the tests tied to the wording. I'll build the expected value once as stopped in the first test and compare both writes against it. That also shows that the second write reports the same error, not just similar text. For the dead-encoder test, comparing kind() with Case::encoderStopped matches the old starts_with check without pinning the exit message. The SIGPIPE test gets UpscaleError::encoderStopped("gone").

A few details need care. The multi-line stderr in the first test ("Unknown encoder\nвторой ряд") has to survive as the reason exactly, newline and Cyrillic included. This probably relies on UpscaleError equality covering both the kind and the reason. I should confirm that operator== exists and compares both, and that errorOf is reachable here, either through a using-declaration or test::. The assertions should still pin down that the stopped state sticks across writes, that kill() unblocks a stuck write with the stuck message, and that a dead encoder keeps its category after kill().